Keyboard handling is inconsistent across the application's windows: the pass form and several other dialogs do not respond to the window-level keys that users expect everywhere. Every main window and dialog, including the pass form, should behave the same way from the keyboard.

The frmPass constructor sets its dialog flags, makes itself modal, calls build(), fixes its size at 700×340 and runs Form_Load(), but it attaches no shared key handling. So whatever keys the other windows will respond to do nothing here. Overriding keyPressEvent in each form would copy the same logic into frmMain, frmMPass, frmSetup, frmAbout, DetailDialog and the rest. A single application-wide filter would also reach windows I have not looked at. I prefer one explicit per-window install call from a shared helper in ui/common.

In frmPass I make the call right after setModal and before build(), so the handling is in place before the controls exist and before Form_Load runs. I still need to check two things. First, that it does not clash with key handling inside child widgets or with the existing VbKeys use. Second, whether frmPrintform, which frmPass opens, needs the same call. A test should open frmPass, send the key while focus is on a child control, and confirm the window responds.